When a size-fitting row carries several sound tracks of the source, the fit plan counts only one track. The video rate is then set too high and the file can miss its target size. The plan, its note and the sound size should count every track the row takes. A row that asks for a sound track the source lacks should fail before any pass runs.

Today TFitRun takes only the profile code, the state, the source and the output. It plans with FitChoicesOf and PlanFit, and SoundBytes multiplies a single SoundBitrate by the duration. So a row whose track choice keeps three sound tracks is planned and checked as if it had one. The video gets the bits that the other tracks need, and the pass check underestimates the finished file. The fix is to pass the row's TTrackChoice into the constructor, defaulting to empty so that existing callers still plan one track. From it I set choices_.SoundTracks, so that PlanFit takes every track off the video rate. SoundBytes and PlanNote then multiply by plan_.SoundTracks, and the note reads as "N tracks of R kb/s" when there is more than one.

The first pass makes no sound, so a track chosen by number that the source lacks would fail only on the second pass. I check for that after planning and report which track is missing and how many the source has. Tests should pin down three things. The video rate with three tracks is two sound rates lower than with one. The multi-track note text is exact. A missing track fails the row before its first pass, with the reason naming the track and the source's count.